In the batch/task window, requests to open the add-task dialog or the upload dialog go nowhere, because nothing routes them to the real dialogs. Once the window is built, those requests should show the proper add-task and upload dialogs, so users can queue downloads and uploads.

The TForm_BAT constructor builds the skin, the hinted buttons, the grid and the pop-box checkbox, then centres itself on screen. It never assigns OpenTaskDialog, the hook that other code probably calls when a task or upload dialog is wanted. Whatever that hook holds by default, the real dialogs are never reached from this window. The dialog-showing code now lives behind ShowTaskDialogForRequest in ui/tasks/TaskDialogHook.h. I wire it in here rather than calling the dialogs straight from each button, because the hook keeps the caller side unaware of the Qt dialogs and lets a test swap in its own handler.

Setting the hook at the end of the constructor means it is in place once the form exists. I still need to check what OpenTaskDialog holds before that and whether anything uses it earlier. A test should confirm that after constructing TForm_BAT the hook is ShowTaskDialogForRequest. It should also check that a test can override the hook afterwards, so that it never shows a real dialog.